The crasher regression folder only runs its inputs through the picture readers, the index loader and the language file loader. The row readers that bring a mosaic back for the cross-fade are never fed a bad file. A forged BMP whose width and height make the size check overflow slips past them. Those readers need the same regression coverage: every such file must be refused quickly, with an error and no huge allocation.

The crasher test sends each file in the folder by its extension. ".idx" goes to the index loader, ".LANG" to LoadLanguageFileFrom, and everything else to the bitmap picture loader. Nothing reaches OpenMosaicReader and the row readers behind it. OpenBmpRowReader checks the file length with pixelOffset + BmpRowBytes(width) * rows, and with a forged width and height that product can overflow. The check then passes on a short file. I will rewrite that check in division form: refuse when pixelOffset is past the end, otherwise compare (size - pixelOffset) / BmpRowBytes(width) against rows, so no product is ever formed. Other row readers probably need the same look.

For routing I'll use a ".rows." infix before the extension, not a new extension. That keeps the real format visible to the reader and makes the intent clear. The branch sits after the ".LANG" check and before the picture loader fallback. It expects PixadraError from the whole open-and-read sequence. It opens with kDefaultPictureCeiling, sizes one row buffer at Width() * 3 bytes, and reads row by row, so a reader that opens but fails partway is also caught. A fixture file with an overflowing width and height should pin the fix. The harness already checks for speed and for no large allocation.